The test protocol suite checks that a client's whole run of requests (log on, fetch test T1, answer, save, score, log out) reads no table whole. It only checks this when every index is in place, though, and it counts scan steps once over the whole run. Nothing shows that the check would actually catch a scan that sits among a request's statements, for example one followed by lookups by key. I want a test that breaks a group, user or permission lookup on purpose and shows that the count goes up, so we know the guard can fail.

Right now candidatesRequestsReadNoTableWhole sets up a user, opens a guest client and reads QlmDB::TableScanSteps. It then walks the client through the full sequence inline: Login with "PC1/" plus the name, GetTest T1, a Question# answer, a variable change, Session->Save, TestScore and LogOut. After that it closes the client, waits until the user is no longer connected, and compares the scan count with the starting value. The test only ever passes when the count stays flat. If the counter were blind to some statements, say ones that come before a lookup by key within the same request, the test would still pass, because a counter that never moves looks the same as no scan at all.

To cover that, I want a negative counterpart. It keeps the same setup, adds "Students" and the 200 other users through addOthers so a whole-table read takes real steps, drops one index, runs the same requests and expects TableScanSteps to rise. I'll parameterise it over three indexes: GroupsByName, UsersByName and PermissionsByGroupAndTest. Each one supports a lookup that runs early in a request, before other statements that still find their rows by key. Losing any of them should push the planner into a scan partway through a request. After the DROP INDEX I'll check TakeErrorFlag so that a misspelled index name fails loudly and doesn't look like a pass. I'll use "Ann" as the user, since the fixture probably provides that name; that still needs a check against how addOthers and the fixture name their users.

The request sequence is now needed twice, so I'll move it into a helper, takeTestOne, that takes the client and the name and returns a bool. Inside it, QCOMPARE and QVERIFY can't be used the way they are in a slot, because on a failure they return without a value, which a function returning bool cannot do. So the helper compares each reply itself, returns false on the first mismatch, and combines the existing ok(...) calls with short-circuit ||. For the final wait it uses QTest::qWaitFor on the user no longer being connected, replacing QTRY_VERIFY. Both callers wrap the helper in QVERIFY. The cost is that a failure no longer names which reply was wrong. I accept that in exchange for one shared sequence. The original test keeps its check on the "Test Finish" log row after the helper returns.

One edge case matters. If the scan counter is cumulative per connection or reset per statement, then a scan followed by later lookups might be lost. That is exactly the case this test is meant to expose. Other parts of the change, such as the tests summing scan steps over several statements and snapshots, probably come from the same concern. If this new test fails for some index, the fault is in how QlmDB counts steps, not in the test.

The test should pin down two things. For each of the three indexes, removing it makes the same client run register a strictly positive increase in table scan steps. And the client run itself still succeeds end to end, so the rise comes from the missing index and not from an error path.